Skipping the AC coefficients of a block (SkipAc, fed by HuffTable::skip) is a hot path, and each lookup entry it takes pays for several separate checks. It tests whether the entry still fits, then whether it ended the block, then whether the index reached 64. I want this loop to need a single test per entry while it is inside a block, and to handle the rarer ending cases apart from it. Results must not change: the same streams are accepted or rejected, and each block leaves the reader at the same bit position.

Today each skip entry packs the bits taken in the low four bits. It stores a "need" in bits 4 to 10, which is the coefficients covered plus one when the entry ends in an end of block. Bit 11 flags the end of block, and a slow entry stores 127 as its need. SkipAc refills, then handles up to four entries. For each one it masks out the need and checks k + need > 64, falling back to SlowAc if so. Otherwise it drops the bits and adds need to k, then checks both the end flag and k == 64. That is three data-dependent branches per entry in the common case.

My plan is to store only the advance in bits 4 to 10, not advance plus end. Then entry >> 4, read without the mask, yields the advance plus 128 whenever the end flag at bit 11 is set. A slow entry yields 127. So one comparison, k + advance >= 64, covers all cases: the entry is slow, it ends the block, it reaches exactly 64, or it overruns. The fast path then becomes a chain of four small steps, each with one test, that continues while every step stays strictly inside the block. I keep that chain short-circuiting so that a failed step does not drop bits. The static_assert on 4 * kLookBits still bounds the chain to a single refill.

When a step fails I refill again, since earlier steps in that round consumed bits, and look at the same entry with the 127 mask. I take it whole and return true only if it has nonzero taken bits, fits (k + advance + end <= 64), and either ends the block or lands exactly on 64. That matches the old acceptance rule, because the old need was advance + end. In every other case I go to SlowAc one code at a time, keeping its old handling: a zero step or k == 64 finishes the block, k > 64 is an error, and anything else loops and refills. I rename its out variable to taken so it does not clash with the new helper. I considered keeping the need field and adding a separate end test to the fast loop, but that brings back the extra branch I want gone.

There are edge cases to check. An end of block right at k = 63 with advance 0 must still fit. An entry landing exactly on 64 without an end must be taken whole, not sent to SlowAc. A slow entry (taken 0) must always reach SlowAc. An entry that overruns 64 must go through SlowAc so the error path still decides. BuildSkip has to change to store only advance, and the comment on the entry layout needs rewriting to explain the combined reading. Anything else that reads skip entries probably needs a look too.

A test should decode blocks with end of block at many positions, including right after k = 63. It should cover blocks that fill all 63 AC coefficients with no end of block, codes longer than the lookup, and corrupt runs that overrun 64. For each it should check the return value and the final bit position against a plain one-code-at-a-time decode.